The version "1.0.0" is hard-coded in several places: the Qt and Win32 status bar panes, the application version, and the clean command's --version output. Every test repeats the same literal. Bumping the version means hunting down each copy. The version should come from one place, so a release changes it everywhere at once.

Right now this job window test expects the second status pane to read "Ver 1.0.0" after a clean run finishes. The main windows, the app setup and the command-line tests each carry their own copy of the version number. If the version is only partly bumped, the UI and the tests drift apart, or a test keeps passing against a stale string. I want a single generated header, velmora_version.h, that defines VELMORA_VERSION as a plain string literal. It probably gets filled in by the build system from the project version, which still needs a look.

Because the macro is a narrow string literal, it can be pasted next to other literals. That covers "Ver " inside QStringLiteral, "velmora-clean " ... "\n", and even the wide L"Ver " on the Win32 side, where adjacent narrow and wide literals concatenate to wide. So every use stays a compile-time constant, and I don't need a runtime version function. In this test I include the header and build the expected pane text the same way the window does. The test should still pin the exact "Ver " prefix and keep the completion text "处理完成：2 / 2" unchanged.